Several FX nodes (flanger, phaser, tremolo/pan, gate, compressor) each repeat the same "set ramp target, step once per block if it is moving or on the first block, then recompute" logic. Each node has its own copy, so the copies can drift apart. I want one consistent behaviour that every node shares, with each node's result unchanged.

In the flanger's updateParams, the code sets rateRamp's target from the modulated knob1 value, clamped to 0.0001–0.999999. If the ramp is smoothing, or on firstUpdate, it calls setLfoRate with rateRamp.getNextValue(). The phaser and TrePan do the same. Gate and Comp use a variant without the force case, where they call getNextValue() and then recompute attack or release. I am moving this shared pattern into one noderamp helper. It sets the target and returns false when the ramp is not smoothing and the step is not forced. Otherwise it advances the ramp one step and returns true.

With that helper, the flanger reads the value through getCurrentValue() after the step. That equals what getNextValue() returned before, so setLfoRate still gets the same value. On the first block, the forced step must still apply the rate even when the ramp has settled. A test should check three things: the LFO rate is set on the first block, it tracks a knob move across blocks, and setLfoRate is not called again once the ramp settles.